When the build's skin folder is missing beside the program, the fractional-scale key edge test fails with a confusing error from the filesystem copy, or runs against an empty skin. It should fail clearly and name the missing folder, so a broken build setup is obvious.

Right now the ScaledSkin test EveryKeyEdgeShowsItsOwnPictureAtFractionalScales copies TAVIX_BIN_DIR/BMP straight into the test folder with a recursive copy and then opens Devsim. If that folder isn't there, because the build step that places the skin beside the program didn't run or put it somewhere else, std::filesystem::copy throws or copies nothing. Either way the failure gets blamed on the wrong thing, when the real problem is the missing skin.

I'll build the source path once and keep it in a local, skin. Then I check it with ASSERT_TRUE on std::filesystem::is_directory and stream the path into the failure message, so the report names the exact location the test looked in. ASSERT, not EXPECT, is the right choice, because there's no point copying and drawing keys without the pictures. The copy and the rest of the test don't change. A short comment will say that this is the build's own skin, placed beside the program.